The high-score table has no way to watch the game behind a score. Games that set a high score are kept as recordings, but a player looking at the table cannot replay one. When the table is being viewed, not while a new name is being typed, each row that has a kept recording should offer a Watch button that plays that game back. The scripted test runs should be able to press that button too, so the feature can be tested without a screen.

At the moment the DialogForms interface has one high-score call. It takes the table, the entry row (−1 means view only), the score, the name, a help callback and a reset callback. Neither the form nor its scripted or on-screen versions knows which rows have a recording, and there is nothing they can call to start a replay. The host should decide which rows can be watched and what watching does. The form only needs to draw a button and report which row was pressed. So I'll pass a small value with the HighScores call: a fixed-size boolean array over store::kHighScoreRows, plus a start callback taking the row index. An Any() helper lets callers check cheaply whether any Watch button is needed.

I'm using a flag array rather than a callback for the form layer. ScriptedForms has to check that "watch N" names a row that really has a recording, and ScreenForms has to turn the array into the can_watch predicate the ImGui dialog uses. Both are simple with plain data.

Because this is a pure virtual signature, ScriptedForms, ScreenForms and every caller in front_end_host.cpp must gain the parameter. Callers entering a name can probably pass an empty value. In the scripted version, the "watch N" text uses rows 1-10. A malformed row, one out of range or one without a recording should be recorded in errors and not crash. Watching applies only while viewing. Tests should check that keyboard navigation reaches a row's Watch button and calls the callback with that row index, and that no Watch button appears while a name is entered.